Headers across the project are included by bare file name, such as "ArrayController.h" or "BRTTextViewInspector.h". That only resolves because of a flat include search path. It hides which module a header belongs to and risks collisions between same-named files. Every include, including those in the inspector list-rows benchmark, should name the header by its full project-rooted path.

Right now the benchmark pulls in ArrayController.h, BRTTextViewInspector.h, BRTTextViewInspectorTokenListField.h and KeyValueValues.h by bare name. The build has to put every source directory on the include path for that to work. I'm moving the whole codebase to paths rooted at tabwright/. Platform pieces like ArrayController and KeyValueValues live under tabwright/platform/. The inspector headers live under tabwright/BRTAppKit/BRTTextViewInspector/. The inspector sources, tests and this benchmark all need the same rewrite at once, or some file will fail to find a header. I could keep bare names and shrink the include list instead, but that still hides where each header lives.

BenchSupport.h is local to the bench directory, so I leave it bare, just as TestSupport.h stays bare in the tests. Nothing changes in behaviour. The check is that the benchmark builds against an include path rooted above tabwright/, and that it still runs offscreen as its header comment describes.